When the icon theme lacks a picture for a toolbar button, the fallback taken from the style reads and decodes every size of its picture files up front, which costs a noticeable part of start-up. The fallback icons should load lazily but look exactly the same.

ToolIcon takes the theme's icon when it has sizes. Otherwise it calls style->standardIcon(d.Fallback). Its own comment says that making the style's icon reads and decodes every size, and that is a good part of start-up. The toolbar only ever draws small sizes, so loading the largest picture is wasted work. I want a StandardIcon(which, style) helper in the pictures module. For the standard pixmaps that come from the common style's picture files, it returns an icon engine that adds files only when a size is requested. It keeps a small-sizes icon for requests up to 32 pixels and a full icon built only when something larger is drawn.

The tricky cases are parity with the style. The style prefers a themed picture of certain names, so the helper has to respect those names. Behaviour must match across size, device pixel ratio, mode, availableSizes and painting. The test should compare StandardIcon against qApp->style()->standardIcon for each toolbar pixmap, with and without a probe theme supplying those names.